The streaming inflate decoder is checked today only with the whole input at once or with one-byte chunks of input and output. Real callers feed it in uneven pieces and drain it into buffers of varying size, so a state that is suspended and resumed mid-symbol could go wrong without any test noticing. I want a test in which both input and output boundaries fall at random places across several kinds of Deflate stream, and across the Deflate64 variant on a stream where the two formats differ. The test must check that the decoder still rebuilds the data exactly and ends cleanly.

The existing Inflate tests pin two extremes: everything in one call, and one byte in and one byte out per call. Neither of them probably reaches every point where the decoder can be interrupted. Examples are a length code whose extra bits are split across input chunks, or a match copy cut off by a tiny output window just before a large one follows. A seeded std::mt19937 lets me vary both sizes on every call. Half the time the chunks are small (up to 20 input bytes, up to 10 output bytes) and half the time large (up to 5000 in, 70000 out). The mix exercises both fine-grained suspension and long runs while staying reproducible.

For streams I want different shapes from zlib. Level 6 default gives dynamic Huffman, level 1 with Z_FIXED gives fixed codes, level 9 with Z_RLE gives distance-1 runs, and level 0 gives stored blocks. The Deflate64 variant runs only on the stored stream. Length code 285 means something else in Deflate64, so Huffman-coded zlib output could decode differently there. Stored blocks avoid that and still exercise the d64 state machine. I pick the streams by address inside the loop.

The loop tops up input only when avail_in is zero, and it calls inflate with flush 0. It accepts OK, STREAM_END or BUF_ERROR, since BUF_ERROR is the expected answer when no progress is possible with a one-byte window. A guard count keeps it from looping forever. The failure message carries the code, s.msg, the variant, the stream index, the output size and total_in, so a bad seed can be traced. At the end the test checks that the result is STREAM_END, that the output matches the data byte for byte, and that total_out equals the data size. The Deflate64 tests get fixed-size input and output chunking through a parameterised stream helper.